Images and audio files are getting their properties read through loadable modules. When a photo's Exif data sets its orientation, System.Photo.Orientation should answer with that value. Today the key is not known at all, so users cannot ask for it alongside camera maker and model.

The kOwnKeys table lists each supported key with its canonical name, format ID and property ID, display label, and type. The photo keys there are System.Photo.DateTaken, CameraManufacturer under {g::kPhoto, 271} and CameraModel under {g::kPhoto, 272}. Property IDs 271 and 272 match the Exif tags for Make and Model. Orientation is Exif tag 274, so the natural entry is {g::kPhoto, 274}. I am making it pdtNumber rather than a string because Exif stores it as a small integer. I am placing it right after the camera entries so the photo keys stay together.

The image module (travanel_image.so) has to actually fill this key. I still need to check how it maps Exif tags to keys. A file without an Orientation tag, or a damaged file, should give an empty value, the same way broken.jpg does for the other photo columns. A test should write Exif.Image.Orientation with exiv2 and expect the number in the listing. It should also expect an empty cell when the tag is absent.